The virtual printer plays each fiscal printer model from a command table, but the export variants (VE, RO) are not real models of their own. They reach back into the PL table through a hand-written fallback. They also patch the PL full-status reply by searching the text for separators. On top of that, a model's native error numbers are a fixed struct of a few fields, while the PL handlers keep their own private numbers. I want a model defined as its own rows and error numbers layered over a parent model. Its full-status layout should be described rather than rewritten after the fact. Adding a model, or a variant that differs in a few commands, should then be a matter of tables.

At the moment a PrinterModel holds a name, a rate count, a span of CommandRows, a NativeErrors struct with seven numbers (transmission, invalidParams, invalidParam, unknownCommand, wrongMode, paperOut, offline) and the mazoviaTexts flag. The header exposes druvexPl10(), druvexVe10(), xt9kRo10() and findModel(). The PL command file also keeps a private Native enum running from kNone = 0 to kWrongMode = 1031, and its handlers call fail() with those numbers directly. The export variants route unchanged commands through asPl, which scans druvexPl10().commands by hand. VE then rebuilds the full-status reply by looking for '/' in the PL text. So the "family" lives in code paths, and the shared error table only covers the few faults the engine itself raises.

I want handlers to name why they refuse a command, not which number to send. That calls for a Fault enum covering every reason the PL list knows, plus PaperOut, UnknownCommand and WrongMode. It needs kFaultCount, taken as the last enumerator plus one, so a table can be indexed by it. Each model's command file then supplies a ModelTables: its commands, a list of NativeError pairs, and its StatusField layout, which comes from a full-status header. Empty errors or status mean "use the parent's".

The registry flattens all of this into a PrinterModel. commands becomes an owned vector holding the model's own rows first, then the parent's, and so on up the chain. errors becomes a vector of ints indexed by Fault, with native() as the accessor. I prefer this to keeping asPl-style delegation, because with layering the longest-code lookup in the engine finds an override before the inherited row without anyone writing a fallback. For the cases where a variant still wants to call what it overrides, the handlers use ctx.inherited. Resolving errors into a flat vector once is cheaper and simpler than walking parents on every failure.

The lookup functions leave this header, probably for the registry. Every includer of the old names needs a look. The engine is renamed PrinterEngine, and it now finds rows through a shared findRow over the flattened vector. One edge case is a fault that neither a model nor any parent numbers: native() returns 0, which is also the success code, so it could look like success. Every fault a handler raises must be numbered somewhere in the chain. Tests should pin down that a VE override shadows the PL row with the same code and selector, and that inherited rows still answer. They should also check that VE and RO report the PL numbers, for example 2 for Transmission and 1022 for UnknownCommand, and that VE's full status places the return registers between the sale registers and cash.